When curvist runs without a display, every offscreen window keeps its whole raster after the plotter moves on to another window, even though nobody will ever look at it. A batch run that opens many plot windows ends up holding one full-size pixel buffer per window. We want a window the plotter has left, in that display-less mode, to give its pixels back and read as plain background. It must still be drawable again if the plotter returns to it. Where pixels may still be shown or read, windows must keep them as they do now.

PixelSurface already has a compacted form. compact() releases the raster and hands it to keep_spare, and expand() reallocates when drawing resumes. But compact() keeps the picture, stored as compact rows. For a window nobody sees, keeping even that is wasted work and memory. What I need is a give_back() that, if the surface is not already compacted, releases the raster to the spare pool the same way. It then replaces compact_rows_ with uniform_rows of width_, height_ and background_, and clears damage_. The surface then reads as background everywhere and costs almost nothing. Any later fill or set goes through expand() as usual, so returning to the window just works.

The caller, OffscreenWindows, needs a mode for this: LeftWindowPixels::given_back, passed at construction. On a focus change it calls give_back on the window being left instead of keeping its pixels. The default keeps them. That part probably still needs wiring and a look in the windows code.

While in here, I am replacing the std::fill_n calls with a shared fill_pixels helper in a new header. These are the fills in grow_to_hold and fill, and in the run-length row decoder. fill_pixels takes a size_t count, so the int spans get explicit casts.

The test should draw a frame in window 101, then move to 102. It should check that 101 is compacted, uses under a hundredth of its raster memory, and reads background where a line was drawn. It should check that 102 draws normally, and that drawing again in 101 touches only the new pixel. A default-mode instance must keep the left window's pixels.